When a scan, a cleanup or a put-back fails on its background worker with an exception, that failure escapes the worker instead of reaching the store. The app may not survive it. If it does, it stays stuck "scanning" or "moving" and says nothing about what went wrong.

A failed worker should end only that piece of work. The store should leave its busy state and show a plain message with the reason. After a failed cleanup it should say that anything already moved is in the Trash, and the list should refresh to show what remains. Nothing further should be moved.

Today runInBackground starts a lambda on the global thread pool that calls work() and queues deliver onto the main thread with the result. Nothing catches an exception from work(). It propagates out of the pool task, which probably ends the process. Even where it doesn't, deliver never runs, so finishScan or finishCleanup never clears scanning_ or moving_ and the UI waits forever. A bad_alloc during a large enumeration or a filesystem service that throws would take the app down.

I want to handle this once, in runInBackground, rather than wrap each work lambda separately. I'll give the helper a third callback, fail, and hold the result in a std::optional of work()'s return type. On the worker I catch everything and turn the exception into words there, using a small failureReason. Bad_alloc becomes "not enough memory", a std::exception gives its what() text, and anything else becomes "an unexpected error". Only a QString crosses to the main thread, never the exception_ptr. The queued lambda checks the guard as it does now, then calls deliver when a result exists and fail when it doesn't. I considered feeding a default-constructed result to deliver instead. For cleanup that would build a receipt of empty TrashMoveResults and report zero moves, which would mislead the user, so each caller states what failure means.

For a scan, a new failScan publishes an empty item list, sets the notices to a single line of the form "I could not finish the inspection: <reason>. Nothing has been removed.", and clears scanning_. It sets lastResult_ to that same line only when preservingResult is false, mirroring how finishScan writes kInspectionComplete. Clearing the items is deliberate. Candidates from an earlier scan may be stale, and offering them for removal after a failed inspection invites a mistake.

For a cleanup, failCleanup clears moving_ and writes a result that says anything already moved is in the Trash and the list shows what remains. It makes no receipt and starts a preserving scan. Which items were moved before the throw is unknown, so inventing a partial receipt would be wrong. A put-back failure reuses finishPutBack with a PutBackOutcome of Kind::failed carrying the reason. The existing status display and rescan then apply unchanged.

Separately, several places guard byte totals with __builtin_add_overflow or add with plain +. I'm moving them to a shared saturatingAdd in a ByteSums header. In this file that means selectedBytes, and it lets me drop <limits>. Other places also change: Cleanup's movedBytes, the size assessment (which keeps marking the result incomplete when the sum saturates), the screen and deep-text totals, and the folder tallies.

Tests should cover a scan and a cleanup that each throw either a std::runtime_error or a non-standard value such as an int, with the reason text checked in each case. For a scan with preservingResult true, items must end empty, notices must hold exactly the failure line, and lastResult must stay the earlier "complete" text. A fresh non-preserving scan that fails must put the failure line in lastResult too. For cleanup, the test should check that the store goes idle, nothing is moved, and the list refreshes.